The headless runner only takes `--frames N` or `--timedemo FILE`. It always plays the default game on the bundled land and background, and it presses its own scripted keys. So there is no way to run, for example, a computer-only match at a chosen level for a fixed number of frames and record it for later comparison. I want `--frames N` to accept the game's normal options after it and play that game as specified, with no keys pressed. This matters so that games other than the default scripted one can be reproduced and compared in builds without SDL.

Right now `main` accepts `--frames N` only when argc is exactly 3. Any extra argument falls through to the usage message and exit code 2. In the frames branch it always installs the `PressKeysFor` frame hook, seeds with `GameSetSeed( 1 )`, and overwrites `g_options.land` and `g_options.background` with the bundled files. Game options such as `--players 0 --level hard --record hard.krec` cannot get in, and even if they could, the land would be overwritten and the scripted keys would disturb a computer-only match.

I'll relax the check to argc >= 3 and give everything after N to the game's own `ParseOptions`. The cheapest way to keep the argv layout that parser expects is to pass `argv + 2` with `argc - 2`, so that N sits in the slot where the program name normally goes. That avoids copying arguments or writing a second parser. If the result isn't `OPTIONS_RUN` I return 2, which matches the usage-error code; that covers both bad options and help output. After parsing I call `ApplyOptions` into `g_settings` so the level and player choices take effect, which is probably what the real front end does too.

Scripted keys should only be pressed when no game options were given, so `pressKeys` is just `argc == 3`. A plain `--frames N` then behaves exactly as before. The default land and background should be filled in only when the options left `land` empty, so a user-supplied land is kept. I assume the background goes with the land, which means a user who sets only a background still gets the bundled pair. That probably deserves a look. The seed stays fixed at 1 either way, so runs stay repeatable. The ESC posted at frame N still ends the game, and `--record` then writes the recording. The timedemo branch stays as it is. The header comment and the usage string need updating to show the optional game options.

A test should check four things. A plain `--frames N` run still replays the existing golden path unchanged. A `--frames N --players 0 --level hard --record F` run writes a recording that `--timedemo F` then replays without divergence. An unknown option exits with 2. A given land is not replaced by the bundled one.